Set names and set texts are held only in the Windows-1252 code page today. Because of this, a set whose name or questions contain characters outside that code page cannot be named on the command line or checked. Set files that start with a UTF-8 byte order mark should be read as UTF-8. When the command-line check reads such a file, it should report every line whose bytes are not valid UTF-8, with the file and line number. Length limits should count characters, not bytes.

Today setNameOf in the command-line front end converts the UTF-8 argument to Windows-1252 with cp1252FromUtf8 and fails when a character has no code-page equivalent. The editor model now keeps set names in UTF-8 and uses them directly as folder names. So setNameOf only has to confirm that the argument is valid UTF-8, which I do with utf16FromUtf8 into a scratch string, and then pass the name through unchanged. A name that is not UTF-8 still fails as before. The Cp1252 include gives way to Utf16.

The set reader can now read a UTF-8 file, fix malformed bytes to U+FFFD, and record the damaged line numbers. runCheck should report them. readStoredSet takes an optional pointer to the damaged lines; I need to confirm it fills that from readSetFile's damagedLines. Each line becomes a problem of the form "file:line: bytes that are not UTF-8, read as U+FFFD". This means check can no longer be const, and any damage gives exit code 1 even when checkQuestions finds nothing wrong. The problems are appended after the question problems, in line order. A test should pin down several things: a non-Latin set name resolves to its folder; a BOM file with a bad byte on the question line of the first record reports line 3; and a clean UTF-8 set passes with exit code 0.